The router password dialog takes its captions from the one process-wide language table. Its tests therefore have to load English into that global before each run, which makes them depend on and change shared state. The dialog should instead show text from whatever language table its owner hands it, so tests and callers can give it their own table without touching any global.

Today CRouterInfoDlg takes only a parent widget. In Relabel it calls UiText with a key alone, and that reads from the process-wide table. That is why the test fixture's SetUp calls LoadBuiltinEnglish(nullptr) to fill the global first. I am switching the dialog to take a const LanguageTable reference in its constructor and keep it as m_texts. Relabel will then pass that table to UiText. Keeping a reference rather than a copy matches what the pages and the select-router dialog do. It means the table has to outlive the dialog. For GuiUserPort that holds through its own m_texts. In the tests the fixture will own the table as a member built from BuiltinEnglishTable().

Callers have to change too. GuiUserPort's ConfirmPassword will pass m_texts when it builds the dialog. The test fixture loses its SetUp and keeps a table member, and each test constructs the dialog with that table. The existing tests already check that the labels show the router and the password prompt, so they will pin down that the text comes from the table that was handed in. They should also still show that the password box gets focus and that the password starts empty on every run.